When a catalogue-book or external link is followed, the code that picks the title passed along with it is a nested conditional that is hard to read and easy to get wrong when edited. I want it clear which record's heading a queued book is filed under, with no change in behaviour. The small Back and Forward handlers should also match the project's compact formatting.

Today the kOpenExternal and kCatalogueBook cases in OnLinkClicked pass a title to library_->FollowLink through one nested ternary. It first checks that neither current_row_ nor current_subject_ is set. Otherwise it decodes document_->Heading for the subject or document_->RowTitle for the row, using charset_. The logic is right, but the double negation and the nesting make the order of precedence hard to see. That order is: the subject wins over the row, and with neither set the title is an empty QString.

I'll keep the same priority but build the title first, in a braced case block, as a default-constructed QString. It is filled from the subject if there is one, otherwise from the row. Then I'll call FollowLink once. The block needs braces so the local can live inside the switch. A short comment says why the title matters: a queued book is filed under the heading of the record on show. Back and Forward become single-line bodies, which is only formatting. A test should check three cases: the subject heading is used when both a subject and a row are set, the row title is used when only the row is set, and the title is empty when neither is set.